Batch conversion of cell rows has no way to carry standard uncertainties. A row written the way CIF files write them, such as "5.6402(3)", cannot be read as a number and its s.u. Cells measured with s.u. have to be stripped before conversion, and the derived values come out with no uncertainty at all. Rows should accept a value with its s.u. in parentheses, malformed s.u. should get a clear message, and the s.u. should be propagated to every output value. When a run carries s.u., each CSV or JSON output value should have its s.u. beside it.

Today read_row scans each of a row's six numbers with scan_real. A parenthesised uncertainty therefore ends the number early, and the row is reported bad. convert_row fills twenty values (the form, the direct cell, the reciprocal cell in the chosen convention, V and V*), and put_row writes them as a CSV line or a JSON object keyed by columns. put_header is called once by command_line before any file is read, so the column set is fixed before any row is seen.

For input I switch read_row to scan_value, which returns a value, an s.u. (0 when there is none), and a `why` when the s.u. itself is malformed. When `why` is set, the row is bad. The message names the offending word and gives the reason, rather than taking the general not-a-number path. read_row also hands back the six s.u. alongside the six values.

For the numbers I use propagate with the run's mode and convention on the row as given. Then su_of of each derivative against the row's s.u. gives the twenty s.u. I place them index for index with the values, so form, direct, reciprocal, V and V* line up. I compute them from the raw row, before the row is turned around from a reciprocal start, because propagate takes the mode and does that itself. The existing value path and its domain-error reporting stay as they are.

The output shape is the real question. I could always print u() columns, but that doubles every existing CSV and breaks readers that expect twenty fields. I could instead decide per row, but then a CSV's header would not match its rows. I let the first row decide. The header is written when that row arrives, with a u(name) column after each name if any of its s.u. is above zero. In JSON the extra keys are "u(name)". This needs state that outlives one call to convert_rows, because command_line runs it over several files, with stdin possibly among them. So convert_rows takes a run record holding whether the header is out and whether s.u. columns are on. command_line drops its up-front put_header call and writes the bare twenty-column header only when no row ever came. put_header takes the with_su flag. put_row takes the flag and the s.u. array, and a small helper writes the separator and JSON key for a value or its s.u.

Edge cases follow from that choice. If the first row has s.u., later rows without them still print, with zero s.u. in their columns. If the first row has none and a later one does, there is nowhere to put them. I say so on err with the file and line, mark the run as failed, and still print the row's values without s.u., so the row count stays aligned with the input. A row counts as carrying s.u. only when some s.u. is strictly above zero, so "5.64(0)" does not switch columns on.

The fuzz harness has to build a run record and pass it in. Its comma check moves from 19 per line to 39 when the run has s.u., and the CSV header has the same count. Tests should pin several cases: a value(su) row with the header and paired columns; JSON "u(...)" keys; malformed s.u. text giving the specific reason; a later row with s.u. after a plain first row; an empty input still getting the plain header; and a header written once across several files.